Two mount tests fail now and then, more often on a loaded machine. The fault test checks that nothing is left to replay as soon as the server and mount trees match. It can run before the ledger has committed its last write, so it fails on a clean run. The rename test can start the rename before the edit reaches the server, so the edit never asks the server. Both tests should stay reliable under load without hiding real leftovers.

In the MountFaults check, once server_tree equals mount_tree, journal() is read right away and must be empty. A settled plan's row is removed by a write that the ledger's own thread commits after the state lock is released. The scheduler can report idle before that commit lands, so the journal read can see a row that is about to go. Reading the journal once is a race, and a fixed sleep only moves it. I will first wait with eventually() until adapter->engine()->state()->ledger.behind() is null, then read the journal. If that wait gives up, it fails with its own message, so a row that stays for good still fails the test.

In EditsDuringARename.ActOnTheRenamedFolder, the edit thread and the rename thread start back to back, and pause.wait_reached() is only called afterwards. On a slow machine the rename can move d to e before the edit resolves d/x. The edit then gets an error locally and never reaches the held server endpoint, so the test no longer covers the case it is meant for. I will call wait_reached() before starting the rename thread, so the rename begins only once the edit is held at the server. The existing branch on reached, which waits up to 3s for the rename, stays as it is.